The archive window gives no sign of the lab's archive server. The operator cannot see when the last synchronisation happened, whether one is pending, or whether it failed, and cannot start one by hand. The window should show that state, offer a "立即同步" button, and refresh its results when other stations' results arrive.

The archive window's header declares the archive state panel widgets, the specimen controls and the trend axis box, and nothing about the server. The main window now owns a LabSync, reachable through Main_.Lab(), so the archive window can watch it directly. I'll add a label for the sync state beside the archive state, plus a 立即同步 button, and a private ShowSyncState that fills the label from the status. The text comes from SyncStateText. The label turns red when LastError is set. The button is enabled only when a server is configured and no run is in progress. ShowSyncState is connected to StatusChanged and also called once at construction. Pulled goes to ResultsChanged so results brought in from other stations appear.

Saving specimen conditions edits a kept result, so SaveConditions should also call LocalChange. Tests should check three things: the button is disabled when nothing is configured and while a sync is running, the label shows red on error, and a pull refreshes the list.